When a resize fails because the target image cannot be allocated (for example, an oversized size under a memory cap), the progress panel is left showing stale text. Every resample run should clear the progress display, whether it succeeds or fails early.

Right now `ResampleInto` sets up its `TClear` guard, which reports `ResampleProgressDone` on scope exit, only after the target has been created and the row job built. Allocation goes through `CreateGrey` or the colour create call, and its result lands in `made`. A failed allocation probably leaves the function before the guard exists, so the progress callback never hears "done" and the panel stays stale. The same probably holds for anything that throws while `GreyRows`/`ColourRows` set up the job. I could add an explicit done call on each early-exit path, but that repeats itself and is easy to miss later. It is simpler to construct the guard first thing, so every exit path reports done. The guard already checks for an empty `progress`, so callers without a callback are unaffected.

The test should resize to 65535×65535 under the address-space cap with a recording callback. It should assert that the recorded values are exactly one `ResampleProgressDone`, alongside the existing error message, unchanged pixels and undo checks.